Three things in the download path need fixing. First, a resumed download takes the server's bytes from the resume point without checking that the remote file is still the same. If the file was replaced in the meantime, the result is a spliced file. Second, progress is confirmed to disk only after a fixed amount of data, so on a slow link a kill or power cut loses a lot of work. Third, legacy-form minisign signatures are always accepted. They should be refused unless the shop sets `assinaturalegada=1`. Separately, when a file is already in place but its folder cannot be synced afterwards, this should only produce a warning.

When `baixa` resumes a part today, it reads the bytes already on disk only if the signature is pre-hashed, and only to feed `ResumoEmParalelo`. It then seeks to `inicio` and calls `FTP.Get` from there. Nothing compares what the server sends with what the part already holds. If the remote file changed between runs, the tail of the new file is glued onto the head of the old one. The signature check might catch that, but when no key is configured nothing would. A retry path already exists for a server that refuses to resume (`retomadaRecusada`): it truncates the part, notes zero and starts over. I want a changed remote file to take that same path, with its own log line saying the file on the server changed.

To detect a change, I read the last `min(SobreposicaoRetomada, inicio)` bytes of the part and hand them to `FTP.Get`. Get then presumably restarts that many bytes earlier, compares, and throws an `ErroFtp` with `outroConteudo` on a mismatch. That part of the FTP code still needs to be written or checked. Taking the minimum handles parts shorter than the overlap, and when `inicio` is 0 nothing is read and the overlap stays empty. The existing pre-hash read has to stay too. So I make `leOQueJaVeio` return true when there is no `resumo`, and run it, the tail read and the final `seek(inicio)` under one `inicio > 0` condition. That condition shares the existing cleanup: close the part, remove the part and its info file, and throw with `errorString`. The checks short-circuit in order, so the reported reason is the step that actually failed.

Confirmation in `trecho` currently fires only once `gravados - confirmado` reaches `IntervaloConfirmacao`. At a few hundred KB/s that can be many seconds of unconfirmed data. I add a `QElapsedTimer` started before the transfer. A confirmation now happens when either the byte interval or `IntervaloConfirmacaoMs` has passed, and the timer restarts after each `gravaNoDisco` and `anota`. Write-ahead via `adiantaGravacao` is left alone, and the early return for non-resumable downloads stays.

For signatures, `aplicaParametros` will copy `parametros.AssinaturaLegada` into `AceitaAssinaturaLegada`. In `buscaAssinatura`, a parsed signature that is not pre-hashed is rejected with "Assinatura em formato antigo recusada:" plus the file name, unless the shop opted in. The check sits before `ConfereAssinatura`, so a refused signature never leads to fetching the file. The legacy form gives weaker assurance than the pre-hashed one, which is why it becomes opt-in rather than the default. The parameter itself must be read from the ini elsewhere.

After the replacement, when `trocado` is true but `erro` is non-empty, the file is already in place and only the folder sync failed. That situation gets a logged "Aviso:" line rather than an error that would stop the rest of the package. The info file is still removed and extra backups are still pruned.

Tests should pin down several things. The legacy case passes only with the flag set, and by default it fails with the new message without fetching the file. Resumed downloads now count `SobreposicaoRetomada` extra bytes in `BytesRecebidos`, so the existing resume tests must expect that. A part whose tail differs from the server's file must restart from zero and end byte-identical. A kill partway through a slowly served file must leave the next run fetching only roughly the rest.